The SPIHT passes test the significance of points and sets against the float coefficients, and the table of descendant planes is stored column by column. The lists point anywhere in the image, so nearly every test reads a 4-byte float that is not in the cache, and the passes on large images are bound by memory. I want these tests to run on compact per-point byte tables. The floats' memory should be freed once those tables are built. The coded output must stay bit-for-bit identical, including for subnormals, infinities, NaNs and zeros.

Today BuildDescendantPlanes walks the columns backwards and fills a byte entry per point with offspring. Each entry is MagnitudeCode of the largest fabs among the four offspring, raised by their own entries, stored at col * halfHeight + row. The points themselves are still tested on the floats, and GrandchildrenLevel gathers four entries from two columns. PlaneLevel rebuilds the whole table with floor -151 when a plane gets within 2 of planeFloor. With codes held within 1 to 255, the first floor covers planes 127 down to -126.

The cost is locality. A list entry names a point anywhere, and the test touches a float plus an entry in another column. My plan is to code every coefficient once into a byte: bit 7 for negative, bits 0 to 6 for the magnitude code held within 2 to 127, with 1 for zero and 0 for NaN. Both tables go into 8x8 tiles, so a point's four offspring sit at offsets 0, 1, 8 and 9 of one tile and one cache line serves them. Refinement still needs the fraction bits, so I keep bits 7 to 22 of each float as a uint16 mantissa in column order. The input pages can then be released column by column as CodeImage passes them, in chunks of about a million floats. I also add a bit per entry in significantSets for the current plane, 64 entries to a word, so the LIS can be tested on something small enough to stay in the nearest caches.

Narrowing the range to 7 bits means a code held at 2 or 127 can hide planes on the wrong side. So CodeRows records heldLow and heldHigh whenever a plane less the floor falls below 2 or above 127. PlaneLevel rebuilds with floor n - 124 only when the level it is asked for could be ambiguous, meaning below 3 with heldLow or above 127 with heldHigh. Otherwise a level below 2 is served as 2: when nothing is held low, every plane below the lowest magnitude selects the same nonzero points. n <= -150 still returns 0, so zeros count at threshold 0.

Speed comes from SSE2, with the scalar path as the fallback. SixteenCodes codes two tiles of a column at once for normals and zeros. It reports any lane that is subnormal, infinite, NaN or outside the range, and then the column's vector part is recoded one value at a time, which also sets the held flags. The tail past a multiple of 16 rows always goes through CodeRows. When halfHeight is a multiple of 8, OffspringCodeLevels makes the offspring-code part of every entry eight at a time, and the backward walk only adds the children's entries. Columns with no child entries and no lowest-band rows are then skipped. MarkSignificantSets compares as signed bytes, which works because entries never exceed 127. A level above 128 gives no bits, and level 128 is compared against 127.

Other code has to follow. The header needs CodeIndex/EntryIndex semantics, MagnitudeCodeOfBits, negativeCode and magnitudeBits. MakeTables and FreeTables replace the bare calloc and free in the tests. The passes should probably read signs and magnitudes from the codes and mantissas, which is why SignificantValue takes a bool. GrandchildrenLevel goes away from here. LowestBandEntry reads codes through TiledIndex.

The test should check every plane from 127 down to threshold 0, including subnormal planes that force a rebuild, and should start both from a very low floor and from the run's initial floor. For each plane it should compare point codes, descendant entries and significantSets bits against the raw coefficients and against subtree walks. The heights should be chosen so that one column exercises the vector sweep only, another the scalar one, and another both. The inputs should mix zeros, NaNs, infinities and subnormals.